The test support code that ends leftover Manager, Tray and Console processes before a UI test still opens, waits on and terminates processes with raw Win32 calls. This repeats process handling that the shared UI test helpers already provide. Cleanup should go through that one shared path, so that process handling behaves the same across the tests. The tray program should still be asked to close first, so that its icon goes with it.

Today `End` opens the process with `SYNCHRONIZE | PROCESS_TERMINATE` and returns early if it cannot open it. For the tray program it runs `EnumWindows` with `CloseTrayHost`, which posts `WM_CLOSE` to every top-level window owned by that process id, and waits up to 5000 ms. If the process has not exited by then, and for the other programs straight away, it calls `TerminateProcess` with exit code 1 and waits again. `RunToEnd` is also moving onto `ui::TestProcess`, so this handling would otherwise be the last copy left in the test support. I will attach a `ui::TestProcess` to the id. For the tray I will post `WM_CLOSE` to each window from `ui::TopLevelWindows(processId)` and then call `WaitForExit(5s)`. Any process still running is ended when `program` goes out of scope.

A few things still need a look. `TopLevelWindows` must include the tray's hidden host window, as `EnumWindows` did. When `Attach` fails, the destructor should do nothing, which matches the old early return. The helper's termination path no longer uses exit code 1 or the second 5000 ms wait, and nothing here depends on either. A test should show two things. A running tray program exits after the close request and its icon is gone. The Manager and Console programs, and a tray program that ignores the request, still end. Ending a process id that has already exited must do no harm.